Loading a dictionary only works from a real path on disk. The loader opens and reads the file by name, so there is no way to feed it bytes from somewhere else while still having them scanned as they arrive. The loader also takes the concrete list and grid types. That ties the loading code to the file system and to the UI. The fuzz exercise and other headless callers need to drive the same loading path with their own reading and with the list and grid models. The behaviour must stay the same: captions and mode are set even when reading fails, and errors are reported as before.

Today LoadDictionary takes a const std::string path and calls DictionaryLines::ReadFile(path). ReadFile opens the file through ReadWholeFile and feeds the bytes read so far to a LineScanner. BeginLoad writes the captions into row 0 of the grid, sets IsSqlDictionary from the path, and clears MAll. It runs before the file is opened, so those effects hold even when opening fails. FinishLoad then adopts the lines and fills the list. Both the entry points and the helpers are typed against TableList and FieldGrid. The path plays two roles at once: it decides the SQL mode and it is where the bytes come from. That is why nothing can load without touching the disk.

I want to split those two roles. LoadDictionary keeps the path, now a string_view, only for the mode check. The reading comes in as a FileReader, a callable that receives the scanner's feed callback and returns the FileBytes. DictionaryLines::Read gets an overload taking that reader, in place of ReadFile. The other option is to have callers read everything up front and use LoadDictionaryBytes. That would drop the incremental scanning, and it would move the read outside WithMemoryReported, so running out of memory during the read would no longer be reported as error 8. Passing the reader keeps both behaviours. The list and grid parameters become TableListModel and GridModel, matching TableFieldView's LBClick. The includes move under the dictionary/ prefix, like the other sources.

Elsewhere, callers that passed a path string now have to supply a reader that wraps the file read, and the header comment needs updating. A test should pin down four things. A reader that fails still leaves the captions in row 0 and IsSqlDictionary set from the path. An error thrown by the reader surfaces as the reading's input/output error. A reader that delivers bytes in several chunks yields the same lines and entries as LoadDictionaryBytes does with the whole buffer. A file with no table still fails with the list error.